Reading a PIC through a path whose reported file size is wrong fails today. Files in /proc and /sys, for example, report 0 or 4096 bytes whatever they hold, and such an input is rejected as truncated before a single index is read, even when every index is there. Such inputs should be read to their real end and judged by what they actually deliver. A small input that claims a huge image must still fail as truncated without its full pixel buffer being reserved. Any allocation failure during reading should come back as out_of_memory carrying the width and height, not as an exception.

At present `start_image` takes an optional `available`, the byte count after the header. When that count is known and falls short of `pixel_count`, it returns `truncated` at once. When it is large enough, it reserves the whole buffer through `grow_pixels`. `read_pic` fills `available` from `fstat` whenever the input is a regular file, and `decode_pic` fills it from the span's size. For the span that is exact. For `st_size` it is only a claim, and pseudo-files make false claims. So a regular file that really holds every index but reports a smaller size is turned away before the read loop starts. The read loop already handles inputs of unknown length correctly: it reads blocks, grows the buffer with what arrived and reports `truncated(count, done)` on a short read. The size should only decide whether to reserve everything up front, never whether to give up.

I want `start_image` to do just two things: check the magic and set width and height. `decode_pic` then does its own exact check, because its size is real. It keeps the early `truncated` and reserves the full buffer only if `grow_pixels` succeeds. It should stop ignoring that return value. For files, I move the read loop into a helper, `read_indices`, that takes `reported`. It reserves `3 * count` at once only when `reported` covers `count`. Otherwise it leaves growth to the loop, which never allocates beyond the indices actually read. I considered trusting `st_size` only when it is non-zero, but /sys reports 4096 regardless, so that heuristic fails too. Dropping the size entirely would lose the single reservation for ordinary files, which is the common case.

Allocation failure needs care. `grow_pixels` presumably sets `out_of_memory` itself, but the `block` vector and anything else allocated while reading can throw `std::bad_alloc` or `std::length_error`. Right now that probably escapes `read_pic` as an exception. Wrapping the helper call in a try that catches both and returns `failure(pic_status::out_of_memory)`, with width and height filled from the header, gives callers one status and the size to quote. The comment on `out_of_memory` in the header has to say that width and height are set. The doc comment on `read_pic` should describe the new rule: the whole buffer is reserved only when the size says every index is there, and everything else is read to its end.

Several edge cases matter. When `reported` is at least `count` but the file is in fact shorter, the full reservation happens and the loop still ends with `truncated`. That is acceptable because the size claimed enough. When `count` is zero, the block is empty and the loop does not run. A pipe leaves `reported` empty, so it behaves as before. One side effect is that `device` and `inode` are now set on whatever the helper returns, including failures. That looks harmless, but I should check that callers only read them on success.

A file whose `st_size` is no bigger than the header still yields `reported` of zero rather than nothing. That is fine now, because a zero only means no up-front reservation.

Tests should cover several cases. A real PIC read through a path that reports a smaller size than it holds, or through a pipe, should decode fully. A small regular file claiming 65535 x 65535 should fail as `truncated`, with `found` equal to the indices present and no full reservation. `decode_pic` on a short span should still give `truncated` with the exact counts. An out-of-memory result should carry the header's width and height.